The data-field table, which lists every value the game reads from its files along with its allowed range, leaves out two files. One is the engine's font description (size and width). The other is the leading number on each line of a language file. Both should be listed with their real limits, so that documentation and tests cover every field the game reads.

Today the field table covers files like the saved scenarios, but not font.mvf and not the language texts. For the font, the engine parses the file itself below this layer. ParseMvf rejects size and width outside MvfMinPixels..MvfMaxPixels, so the rows have to use those same ends, 4 and 256. I can't pick looser or tighter numbers. The test should push Low, High, Low−1 and High+1 through the real parser, and it should compare the size row against the constants so the two can't drift apart.

For the language file, a text is taken by its line's place. The number before the '.' only helps show where a line went missing. So the row is "номер" for lang\* with a range of 1..200, Outside = Fallback and a fallback of 1. The reader probably narrows that range to each line's own place, which needs a look. The fixture loads one "N.hello;" line and reports the place where the text landed. Truncated input for both files must still fail cleanly.